The golden-frame tests pin each frame with an FNV-style 64-bit hash hardcoded in the test source. Any intended rendering change means recomputing and pasting hashes into many tests. The expected frames should instead live outside the test code, so tests stay readable and updates are cheap.

In TunnelRenderTest.GoldenFrames, each Step carries a 64-bit hash next to its ms, flash and zoom values. The loop renders the frame and passes that hash to golden::ExpectFrame. The same pattern appears in the roto, zoomer, balls, net5, dotwall, bars, raytrace and overlay tests. The overlay test also keeps its own local Fnv1a helper. Any deliberate visual change forces someone to hand-edit opaque constants in every file, and a mismatch only tells you that a hash changed, not what changed in the image.

I'll drop the hash field and call ExpectFrame with just the name and the frame, so the golden helper owns the reference data. The tunnel names already include the timestamp, "tunnel-" plus the ms value, so they should be unique per frame. I still need to check that the helper's new two-argument form exists and how it stores the references. A test should confirm that a matching frame passes and that a changed frame fails.